The C++ sources do not follow one consistent formatting style. Short function bodies are sometimes one line and sometimes spread over braces. Wrapped continuation lines are aligned in some places and indented in others. Lines also run past the column limit. All sources should match the project's formatter output, so reformatting stops creating noisy diffs.

In this file, two spots disagree with the formatter. Inside the text-drawing routine, the `narrow` lambda puts its test and first branch on one return line and aligns the colon branch under the question mark. That line is too long for the limit. Separately, `CurrentTextRenderer` spreads a single return statement over braces, while its neighbour `InstallTextRenderer` is already a one-liner. I am fixing layout only. The conditional keeps its exact test, `cells > width && cells > 0`, and keeps the same scaling through `long long` with `std::max(width, 0)`. Each branch simply moves onto its own indented line.

The other sources get the same treatment: one-line short functions, continuations indented rather than aligned, early returns on their own line, and long calls wrapped. I am not rewriting logic by hand to fit. Nothing behaves differently, so no new test is needed. A rebuild with the existing tests passing is enough, plus a check that the formatter leaves the result unchanged.